The checks that question an unusual value (a distance outside the usual race range, an odd weight, seconds above 59, and so on), and the messages for a stopped calculation, exist only inside the main window's logic. They are tied to its box names and carry their own copies of the wording. The race sheet, when a runner's cell or the race is edited, needs the same questions and the same error messages. It should also ask about a reduction that falls outside what the discipline allows. Both screens should judge and word these cases identically, from one set of rules.

Right now `FchronoLogic::UnusualInput` builds its own table of checks. Each row holds a control name, the field text, low and high bounds, a question template and a French description. The distance bounds are 800 to 8000 m and the weight bounds 40 to 80 kg. The time rows have no lower bound, using `numeric_limits<double>::lowest()`, and top out at 15 minutes, 59 seconds and 99 hundredths. It walks these rows in tab order and returns the first value that parses but falls outside its range, optionally limited to the controls named in `only`. The three error helpers at the top inline their message strings the same way. None of this can be reached by the race sheet, which has its own notion of fields and no controls of its own.

The cause is simply that the rules live in the window rather than in the calculation layer. The race sheet's code now asks questions in terms of `runnerfigures::Field`, including a `Reduction` field. It already maps `calc::Input` values to its fields and pulls texts from `calc::errorText`. So the main window should stop owning the rules and consume the same ones. I will have it call `calc::unusualInputs(race(), fields.corrections, trot)`, with `trot` coming from `scale::isTrot(fields.scale.discipline)`. A static `std::map` then translates each `calc::Input` back to the box it is typed in: Tdistance, Tpoids, Tminute, Tseconde, tcentieme, Tdistance2 and tpoids2.

The alternative the existing code invites is to keep the table here and copy it into the race sheet with different keys. That is exactly how the wording would drift. Another option is to expose the table as is, keyed by control name, but the race sheet has no controls. Keying by `calc::Input` lets each side map to its own vocabulary.

`calc::Input::Reduction` deliberately has no entry in the window's map. The reduction question belongs to the race sheet, so here it is skipped even when `only` is empty. Because I test `controls.find` before the `only` filter, an unmapped input can never be returned. "One question at most, about the first" only holds if `unusualInputs` yields its results in tab order. I need to confirm that in the shared code, along with three other behaviours: an empty or non-numeric text is still left to the calculation, a time below its range is still not questioned, and the question texts match the old ones word for word. The dialog titles for the errors stay "Erreur" and "erreur" as before.

Other pieces follow from this. The error helpers switch to `calc::errorText`, which returns the same three strings. The `<limits>` include goes, since the sentinel bound disappears, and `<map>` and `unusual.h` come in. The correction table gains discipline reduction ranges so that both callers judge the reduction from the same place. The race sheet side moves from control-name lists to field lists. `editRace` still questions the day distance only with the first runner.

A test should pin several things. For each box, an out-of-range value gives the same control name and question text as before. `only` restricts the question to the listed boxes. Non-numeric and empty boxes return nothing. The first offending box in tab order wins. A reduction outside the discipline's range never produces a question in the main window. The three error messages are unchanged.